Each fast path in the device-curve code decides on its own, with its own ad-hoc mix of checks, whether the Python-level functions it depends on are still the native ones. These eligibility conditions are scattered and inconsistent, so they are easy to get wrong. We want one consistent way to decide each fast path's eligibility, with the same fallback behaviour as today.

Today `predict_curves_for_devices` turns on batching only when `is_native_function` holds for both `predict_curves_for_inputs` and `_predict_single_curve`, and only if every curve has at least two points. The stacked-query path elsewhere makes a separate test: `query_matrix_names_are_own` plus two `numpy_function_is_own` calls for `array` and `ascontiguousarray` in `numpy._core.multiarray`. Every new fast path invents its own gate, and nothing ties them together. I plan to move these gates behind a single `stands_for(c, FastPath::...)` query in a shared header. Each path then names what it needs rather than spelling out the checks inline. A simple helper per call site would cut the duplication, but the checks would still be spread across files.

The condition here must stay exactly the same: both functions are checked, then the per-curve `points >= 2` rule still applies on top. The numpy checks also have to carry over unchanged for `StackedQueries`. I also plan to drop an unused `set_` member from `ReusedArrays`. Tests should cover three cases. Replacing either Python function must turn batching off. Monkeypatching numpy's `array` must force the slow path. A one-point curve must still be processed device by device.